The Markdown formatter sometimes writes emphasis that reads back differently from the input. This happens when emphasis is nested in emphasis, or when runs of "*" sit next to each other. Inputs like "***:*A***A*", "*_a_*b**" and "*a***b*c*d" come out with delimiters that pair the wrong way. Text ending in a literal "*" right before "**a*b*" also breaks, because it gets escaped. Formatted output should parse to the same document as the input, and formatting it again should change nothing. Reformatting must never quietly change which words are emphasised.

Today `emphasis_char` gives nested emphasis "_" whenever the outer one used "*" and `underscore_fits` accepts the node. That check only looks at the node's own edges. In "***:*A***A*" the outer strong run has to close right after the inner emphasis and before the "A". If the inner takes "_", the "**" left after it sits between "_" and a letter and cannot close. So the nested case needs to look at the letters beyond the runs the node adjoins. I'll switch that call to `underscore_fits_outside`, which is probably meant for exactly this, though I still need to confirm it handles this case.

The second fault is in `delimiter_for`. An emphasis inside an emphasis keeps its preferred character when its outer one already took the other, and that rule is too strict. In "*_a_*b**" the last child can share its parent's "*". Its opening run follows the neighbour's closing run and comes before a letter or digit, so it can only open. Its closing run merges with the parent's into "**", which can only close, and it closes the inner emphasis first. I'll add a static predicate, `closes_with_parent`, for the safe case and let the existing rule give way when it holds. The node must be the last child of an Emphasis parent. Its first child must be text starting with an ASCII letter or digit, and its last child text ending in a visible ASCII character. The parent must be followed by nothing, a soft or hard break, or text starting with a space. Text starting with ASCII punctuation is also allowed, but only when the inner text ends in a letter or digit. The checks are ASCII-only on purpose: a byte above 0x7F might start a Unicode space or punctuation mark, so in that case I decline.

Third, the "_" swap in `write_delimiter` fires when the next sibling can only take "*". It is wrong before a sibling that opens with "**" for itself plus an inner starred emphasis ending before it. There a single closing "*" is needed to complete the run, as in "*a***b*c*d". I'll move that logic into `opening_char` and skip the swap when the next node `star_joins_run`. To answer that, `star_joins_run` has to compute the sibling's delimiter and its first child's delimiter before either is written. The inner choice depends on `outer_char`, which reads `emphasis_chars_`, so I'll briefly record the outer character there and erase it afterwards. That makes the look-ahead non-const. Passing `look_ahead` false inside it stops the recursion.

The same situation arises with a literal "*" at the end of a text node before such a sibling. Escaped, "\**a*b*" leaves "**a" literal, because two stars are too short for the inner closing "*" to pair with. `TextContext` gets `star_run_follows`, which `text()` sets when the literal ends in "*" and the next node joins the run. `escape_text` then leaves that final star bare, and only when it is the last byte.

The header needs the new declarations and the context field. The other edits, like `render`'s size hint and `tidy` working in place, are separate and leave emphasis choices alone.

Tests should pin each example to a round trip: format, re-parse, compare trees, and check that a second format is a fixed point. They should also cover negative cases. A non-ASCII byte after the parent must keep the old choice. An inner text ending in punctuation before punctuation must not share the star. A literal "*" before a "**" run whose inner emphasis does not end early must still be escaped.